The production dialogue code still carries whole-text reference helpers: trimming a RadioText, and counting, locating and checking the trailing "1" on the trimmed text. The program never runs them, since MarkerWatch judges text as it streams in. Only the tests and the fuzz target use them. Move them out of the program and into test support so that the shipped code holds only what it runs.

Today RadioText::trimmed, countFromMarker and markerPosition sit in the RadioText source, next to MarkerWatch, and endsWithLeadingOne sits in the listing code. They compute verdicts on the whole text: trim the blanks from both ends, find the first occurrence of the marker, and check whether the text ends in '1' once blanks and line ends are skipped. The running wait uses MarkerWatch, which reaches the same verdicts incrementally. The whole-text versions serve only as the reference that the unit test and the fuzz checkListing compare against. Keeping them in the library blurs which path the program actually runs.

I'm deleting them from the library rather than hiding them behind a test-only flag. The tests then get them from a support header, WholeTextVerdicts.h, and that version works on a plain QByteArray of the trimmed text. I also need to rewrite the header comments on MarkerWatch so they no longer define its accessors by these functions. The tests must keep pinning the edge cases. A text of blanks alone trims to empty, while CR and LF stay, so " \r\n " keeps "\r\n". Fill bytes count as no text. A marker split across reads must be judged the same way it is in one read.